The options page tests do the same setup twice. One test loads the page, toggles every control, applies and checks the record. A second test loads it again only to add and remove library folders and apply. Each hot key label is also compared against a helper's formatted text, which repeats the formatting rule rather than checking what the page shows. I want one test that covers the check boxes, the text fields, one hot key label with a literal expected text, and the folder list's add and remove buttons. The suite should be shorter and easier to read, and lose no real coverage.

Today ControlsShowAndStoreTheirFields fills the record. Check boxes alternate on and off, LibraryFolders is "/m/a\r\r/m/b", and there is a sync interval and a crossfade time. It loads the page, checks the folder count, the two line edits and every check box. Then it loops over seven hot key labels, comparing each label's text with HotKeyLabelText of the matching field. Next it toggles all boxes, types "32768" and "3.5", blanks the Pause label, applies, and checks the stored values and OnDisk(). FoldersAddAndRemove repeats LoadOptions on "/m/a\r/m/b". It adds "/m/c", removes it with Command5, clicks Command5 again with nothing selected, cancels an add, applies, and checks the prompts and the joined folder string.

The folder test checks nothing the first test couldn't check too. Its outcome, "/m/a\r/m/b" and no dialog, is the same value the first test already expects after applying. So I can fold the folder steps into the first test and drop the second load and apply. The hot key loop compares one function's output with that same function's output on the label. That pins how labels get filled, but not what a user sees. I'd rather check one label, IntHotK_Prev, against the literal "(kein HotKey festgelegt)". The formatting for set keys probably has its own coverage next to HotKeyLabelText, and I need to look before I rely on that. Once the loop is gone, the labels array isn't used, so it goes.

Order matters in the merged test. The folder steps run after the controls are toggled and before Apply. The snapshot `before` is taken after them, just before Apply. It is only used for the check box fields, so the folder edits don't affect it. Rows after load are "/m/a" and "/m/b", because the empty line in "/m/a\r\r/m/b" is dropped and the count is 2. "/m/c" lands at row 2, so setCurrentRow(2) then Command5 removes exactly it. After clearSelection, the second Command5 must remove nothing. AddFolder("") stands for a cancelled prompt and must add nothing. Both AddFolder calls still prompt, so prompts_ should hold two copies of "Bitte geben Sie das gewünschte Verzeichnis an.".

The other edge cases stay as they are. "32768" is beyond the field, so the interval stays 7 and the edit shows "7" again. "3.5" must store a crossfade of 4. Blanking the Pause label must store an empty HotKeyPause while HotKeyStop keeps "11". dialogs_ must still be empty: joining the folder list asks nothing, and neither does removing a folder. The comment "joined text, and no question" now covers more steps, but it still holds.

Nothing outside this test file needs to change for the merge. The test comment should mention the folder list's buttons, since it now covers them. FoldersAddAndRemove disappears entirely. Alongside this, the splash tests are being trimmed the same way: they move onto the shared PlatformTest base and drop their version-string check. The options fixture may benefit from the same base later, but that's not part of this step.

The merged test should pin down these things. Each check box shows its field and stores the toggled value. The two line edits show 7 and 12 and store 7 and 4, with the out-of-range text reset. An unset hot key shows the German placeholder, and a blanked label clears its field. Adding then removing a selected folder leaves the list as loaded, and a click with no selection or a cancelled prompt changes nothing. Exactly two prompts appear and no dialog. The file on disk matches the record.